After a bulk load, a lower-case key (such as the key of a shared file's or folder's name) that shares its text with a name differing only in case reads back as the name, in mixed case, not in lower case. Anyone reading the key expects lower case, the same as for keys made at run time. Keys should always read in lower case, and loading should still not allocate a copy for every key that nobody reads.

Today, when a key type is keyed with lowerCase and an item's text lives in a block the store keeps, the key borrows that text whenever the two differ only by case. The header comment on KeyBy says such a key "reads as its item's text", so its value comes back in the name's case. The test passes the key's text through GetAbsoluteFileName before looking it up, probably to cope with this. I don't want to give every borrowed key its own lower-case copy, because that is the allocation the borrowing exists to avoid. Instead, the key text keeps the lent bytes and is marked to be lowered when it is first read: data() makes the lower-case block then. Hashing and comparing ignore ASCII case, so FindValue, IndexValues, UnindexValue and KeyBy must work on the bytes as held and must never trigger the lowering. Short texts can be lowered inline right away. Lent bytes that have no capitals can stay plainly borrowed.

The test should use the key's text as read, with no adjustment. It should check that looking that text up finds the key, and that AsString and AsCStr agree. After reloading, the file lookup by path has to run before anything reads a key, which shows that lookups work on keys not yet lowered. Only then should the keys be compared with those made before saving.